When a browsable copy is made, links whose values have spaces or tabs around them, or line breaks inside them, are not rewritten, even though a browser ignores those characters and follows the link anyway. Those links should be accepted and rewritten like clean ones, so that the copy browses the same way the page does.

In the test named ABrowsableCopyReplacesTheValuesOfAcceptedLinksOnly, cases such as "/x#it&#39;s" already show that the value is re-emitted as a relative path, with its character references kept as the page wrote them. What is missing is the cleanup a browser does before it resolves a URL: it drops leading and trailing blanks and it removes tabs and line breaks from anywhere in the value. My guess is that the code which decides whether a value is accepted compares the raw decoded text, so " http://host/x.htm\n" fails to match the host. That cleanup needs to happen after entity decoding, because "&#32;" decodes to a space and a trailing one should be dropped too. A space in the middle of a value is probably still kept, as "a&#32;b" is today.

The replacement should be a clean relative path with the blanks gone, not the old padding kept around a new value. A test pins this down: a leading space plus a trailing newline on an absolute href, and on an img src a leading tab, a CRLF inside, and an encoded trailing space, giving "../x.htm" and "../a.gif". The existing cases for values that are not accepted, and for a blank written after '=', must still come out as written.